The gallery's file dialogs band only exercises the skinned open dialog. The skinned save-picture dialog never appears in the gallery, so its look, its preview and what happens after a name is chosen cannot be checked or captured. I want a second button in the band, labelled "Save picture", that opens the save-picture dialog on the band's fixture folder. The folder should hold a picture to preview. Accepting should write a small sample picture under the chosen name, in the format its extension names. It should read the file back and record the size, or any error, in the gallery report.

Today `AddOpenDialogButton` builds a `TDialogFixture`, a folder of empty files that it creates at start and removes with `RemoveEntryTree` when the form goes away. It places one skinned button that runs `RunOpenDialog` on that folder and returns `kHeight` as the height it used. Nothing in the band touches the save-picture dialog. The fixture holds no real image either, so even a picture dialog pointed at it would have nothing to preview.

The plan is to place a second button `kGap` below the first, in the same function. The caller only gets a height back from `AddOpenDialogButton`, so returning `2 * kHeight + kGap` should let the next band move down without any change on the caller's side. The other option is to export a separate function from the header and have the caller place it. That would spread one band over two calls. I keep a single entry point and only reword the header comment to say "buttons" and describe the new one. The save dialog reuses the fixture's folder instead of making a second one, so one cleanup path covers both.

I need one sample image for two uses. A small helper builds a `kPictureWidth` by `kPictureHeight` 24-bit bitmap with four coloured bands. The fixture saves it as `sample.bmp` in its root, so the dialog's preview has something to show. The same helper is the source when the user accepts. The dialog gets the skin and control skin, a filter offering BMP, JPEG, PNG and GIF, and an `OnShow` handler that posts `GrabDialog("savepic")` to the main thread, matching how the band's other dialog is captured. If the dialog has no file name yet, I point it at the fixture's `sample.bmp` so it opens in the right folder.

Writing the file is where I have to be careful. Calling `SaveToFile` on the bitmap would put BMP bytes under a `.png` or `.jpg` name. So I ask `TPicture::GraphicForExtension` for a graphic that matches `ExtractFileExt` of the chosen name, assign the bitmap to it and save that. An extension with no writer gives a null graphic. I turn that into an exception, so it lands in the same catch block as failures in the writer or the reader, and the message goes into `savepic.error`. A throw inside a button handler should not take down the gallery.

To check the round trip I load the file into a fresh `TPicture` and record its width and height in `savepic.readback`. I compare dimensions and not pixels because JPEG is lossy and GIF may re-palette, while the size should survive every format. The state keys follow the open dialog's pattern. `savepic.showing` starts at "0" when the button is added, goes to "1" around `Execute` and back to "0" afterwards. `savepic.result` records whether the dialog was accepted, and on acceptance `savepic.file` records the chosen name. The lambda captures the form by reference, the dialog pointer and the folder by value. The form owns both the button and the dialog, so they share its lifetime.

A test should open the band and find the new button below the open one. A comment ties its place in the report to `button.Save picture.at`. The test should capture the dialog with the sample in the folder. For each of the four extensions, accepting should give `savepic.result` "1" and `savepic.readback` "48x32", with no `savepic.error`. Cancelling should give "0" and write no file. A name whose extension has no writer should give an error entry, not a crash. `savepic.showing` should be back to "0" in every case.